Every time the model host ends, whether from the keep-loaded timeout, an unload or a restart, the chat slot's reading of the conversation is lost. The next host has to read the whole conversation prompt again before it can answer, which is slow for long chats. The chat reading should outlive its host: saved to disk when the host stops and given back to the next host for the same, unchanged model file. It should not be saved when the caller asks to drop it or when that model is being unloaded. A factory reset must still remove every saved reading.

Today the keeper starts a host with the model path, socket and attempt settings, waits for the health check, and finishes the load. When it ends a host, end_child sends SIGTERM, waits out a grace period and kills it if needed. Nothing of the slot survives. The host can save, restore and erase a slot into files in a slot folder, and the client is gaining slot_action to ask for that. So the keeper has to hand the host a slot folder, then use slot_action around the host's life.

At start_attempt I remember the model path and its file stamp, so a reading is tied to that exact file, and a replaced file does not get someone else's state. If a reading folder is configured, I prepare it. Only when that works do I pass it to host_arguments, which needs a new parameter and takes an empty path otherwise. A folder that cannot be prepared is logged and readings are simply off for that host. Old states are pruned once per keeper, under the folder lock, guarded by a flag.

Restoring happens when the host first answers ready and no stop is ordered. Under the lock I take out the saved state for this model and stamp, ask the host to restore it with a generous 60 second limit, because the whole state can be hundreds of megabytes, and release it. On success the state learns which prompt the slot now holds. That lets ModelHost skip a read-ahead of a shorter prompt that would only cut the reading short. On failure I log it and discard the saved reading so it is not retried. If the host exited meanwhile, I reset the child, remove the socket and rerun the same attempt. Otherwise I erase the slot so the first call reads its prompt normally. If even the erase gets no answer within 5 seconds, I end the host and restart the attempt.

Saving belongs in end_child, before SIGTERM, because the host must still be alive to write its slot. I skip it while a load is in progress, since that host never served a call. I also skip it when no folder was given, the model had no stamp, or the child has already exited. HostState decides whether anything is worth saving through reading_to_save. It returns nothing when the stop was ordered with the drop choice, as unload_model and an explicit drop do, or when nothing new was read. The save writes under a fresh name with a 30 second limit, then keep records it against the model and stamp. If either step fails, the file is removed and the failure logged. On success I log the byte count and time taken, which helps tune the limits.

Holding the folder lock across the whole save matters. A factory reset removing saved readings either waits and then removes what was saved, or runs first, and reading_to_save sees nothing to keep. Otherwise a save could land after the folder was wiped.

A test with a real host should pin this down. Complete a chat call, unload, and once the host is gone expect one state file. Then run a read-ahead of half the prompt and a call on the prompt plus more, and check that fewer than ten tokens are read. Then, for both an unload with drop and unload_model, expect no state file.